When a download of a watch image is killed, its partial files ("<image>.XXXXXX") stay beside the image forever and pile up. Starting a new image should clear them away. A committed image should also be flushed to disk before it takes its name, so a crash cannot leave a truncated image.

Today `begin` calls `discard` and `checkName`, then makes the part with `mkostemp` on "<path>.XXXXXX". Because mkostemp creates the file private, it reads the umask by setting it to 0 and back, then `fchmod`s the file. Nothing ever removes a part whose process died, so leftovers accumulate. To clear them I must recognise our parts reliably. I will generate the six-character suffix myself from a fixed letter set and create the file with `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, retrying on EEXIST. Then the umask applies naturally, and the process-wide umask juggling goes away.

On each `begin`, I list the folder for "<image>.*" and unlink only entries whose name has exactly that length with suffix letters from the set, and which `lstat` reports as regular files, so links are left alone. This relies on only one download running at a time in the folder. `commit` probably still needs an fsync before the rename; that needs a look. Tests should check that a stale part is removed, and that "image.bak", a seven-letter suffix and a symlink with a part-like name survive. They should also check that the new part's mode follows the umask.